When a planned report is started as version zero, its header version (WERSJA) should really be stored as 0. Today the number may not come through as 0, so reading it back may return an empty value and a grid showing the version may show a blank instead of "0".

In OpenReport the header is put into edit mode and its version is set with `fieldByName("WERSJA").setValue(0)`. Reading the value back with `toInt()` still gives 0, which would hide an empty value. My best guess is that a bare literal 0 is a null-pointer constant, so overload resolution on `setValue` probably picks a pointer or string overload instead of a number. That would leave the field null. Passing `QVariant(0)` explicitly builds an int variant and removes the ambiguity.

I could instead change the field API, for example by adding an int overload. That reaches every caller, though, so I am keeping the fix to this call site. The same literal pattern in the PrintVariables test setup needs the same treatment. Other `setValue(0)` calls across the project still need a look. The planned-report test should check that the stored WERSJA is not null as well as equal to 0. The closed-report window test should check that the grid's first cell reads "0".